Every time the main window opens, the tree pane goes back to its fixed starting width. Any width the person set by dragging the splitter is lost when the program closes. The tree pane's width should be kept between runs in a per-user config file under the XDG config directory, so the window reopens the way it was left. A bad or hand-edited value must not break the layout. Test windows must never read or write a real config file.

At the moment the constructor calls splitter_->setSizes with 300 and 980 and never changes them, so nothing outlives a run. I'll add a free function DefaultSettingsFile() that returns $XDG_CONFIG_HOME/gleaner/gleaner.conf, or ~/.config/gleaner/gleaner.conf when the variable is empty or not absolute. I'll also add a public UseSettings(path) that stores the path in settingsFile_, reads the width, and connects splitterMoved to a private SaveSettings(). The destructor saves as well. The path is opt-in and main() passes the real one, so test windows that pass none leave settingsFile_ empty and SaveSettings returns early.

The window isn't laid out when UseSettings runs. So I'll split the same 300+980 total and let the list take up whatever the window adds. A stored width under the tree's minimum, or one that isn't a number, is ignored. A width too large to leave the list its minimum is capped at total minus that minimum. The test should drag to 420 and check that the file holds it straight away. It should check that a second window opens at 420, and that a stored 5 falls back to the starting 300.